The allocator benchmark reports only wall-clock nanoseconds per alloc/free pair, and the ratio to glibc measured in the same run. On a loaded machine, or with more threads than free cores, those numbers include time a thread spent waiting for a core. That makes multi-threaded results noisy and can make an allocator look slower or faster than it is. I want each row to also report the per-thread CPU time per pair and its ratio to glibc, next to the wall-time figures. Then scheduling delay can be told apart from allocator cost.

Today ring_run warms up with a quarter pass and times the main pass with steady_clock. It writes a single double, ns per pair, through a pointer. measure runs three repetitions. In each one it takes the slowest thread's figure, and it keeps the smallest of those. main prints one ns/pair column and one "vs glibc" column, dividing by the glibc figure from the same mix and thread count. Steady clock time counts everything between t0 and t1, including the periods when the thread was runnable but not running. That is why oversubscribed runs mislead.

The thread's own CPU clock is the right measure, and I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It excludes time spent descheduled. It still includes time in the allocator, including spinning on its locks, which is what we want to compare. I'll put that behind a small helper returning nanoseconds as a double, and include time.h. The CPU reads go inside the steady_clock bracket, right around pass(iters), so both measurements cover the same work and the warm-up stays outside both. A thread that blocks in a futex or mutex wait costs less CPU than wall time. That is a real difference between the columns and should be described as what it is, not hidden.

Instead of adding a second out-pointer, I'll make ring_run fill a small struct that holds wall and cpu, both in ns per pair. The thread body stays one call with one output slot, and measure and main can carry both numbers as a unit. In measure, I'm choosing to take the worst thread and the best repetition for each figure independently. The slowest thread by wall time is not necessarily the slowest by CPU time, and pairing them would mix rules. So best starts at 1e30 for both fields, the per-rep worst starts at zero, and each field is maxed and minned on its own. The comment on measure should say so.

In main, the glibc baseline becomes the same struct, default-initialised to zero. glibc is listed first among impls and is never skipped by the --only filter, because the filter condition exempts "glibc". So the baseline is set before any other allocator's row divides by it. The header gains "cpu ns" and a second "vs glibc" column. The row format gains matching %10.1f and %9.2fx fields, and the widths line up with the existing wall columns. The file's top comment should mention the new column and what it leaves out.

One edge case is a very short run, where thread CPU clock resolution could matter. At the iteration counts used, that is probably negligible, since ns per pair is an average over many iterations. Another is the glibc row itself. Its ratios are divided by itself and print 1.00x for both. No other code consumes ring_run or measure as far as I know, but I'll check for any scripts that parse the output columns. Adding columns at the end should keep positional parsing of the first five fields intact.

There's no unit test for the benchmark. The check is to run it and confirm two things. At one thread on an idle machine, cpu ns should be close to ns/pair. With threads exceeding cores, wall time should rise while cpu ns stays near the uncontended value for allocators that don't block. The columns must stay aligned with the header, and the glibc row must show 1.00x in both ratio columns.